Texture images upload whatever sizes the image data carries. A side larger than the driver's limits, or a total size that grows past what the archive can afford, still goes to GL. Such textures should be created without storage, and the current uploads should stay as they are when sizes fit.

Today, create() checks that an image exists and that its pixels fit its size and format. Then create1D, create2D, create3D and createCubeMap call begin and go straight to glTexImage1D, gluBuild1DMipmaps, upload2D or glTexImage3D with the image's dimensions. Nothing compares those sides with the driver's maximum for the target. Nothing limits the total memory the textures take either. So hostile or broken data can ask GL for huge allocations. DepthTexture needs the same guard, and a shared storage claim is planned for it, so I add a private claim helper to TextureImage. It forwards to the storage member and returns whether the upload may go ahead. The object is still generated, bound and disabled as before, so callers see a texture that simply has no storage. The header comment for create() also needs to say this.

The arguments need care. When the filter mipmaps, claim counts every level for 1-D, 2-D and cube maps. For 3-D it passes false, because only level 0 is uploaded. For a cube map I size from the first face and let the storage multiply by six. Tests should check these cases. A side over the limit uploads nothing. A size within limits but over the budget also uploads nothing and prints a message to stderr. A normal image uploads exactly as before. Re-creating a texture releases its earlier claim, and a later texture that fits should get storage again.